When both strands are scanned, the analysis workspace keeps two window hits per motif and sequence: one for the given strand and one for the reverse complement. Both are held until the whole group is analysed. That doubles the hit memory, so fewer motifs fit in a group under the 32 MiB budget. Analysing each motif also reads two hit arrays and takes twice the cache misses. Only the better hit of each sequence is ever used. Scanning both strands should keep just that hit and which strand it came from, and the results must not change.

Today `analysis_workspace` has `hits` and `rc_hits`, both sized set capacity times group capacity. `scan_group` writes each motif's forward and reverse-complement best windows into them. `analyse_hits` then calls `reverse_wins(hits[i], rc_hits[i])` for every sequence, once when scoring. For each reported record it later reads the hit again through `next.reverse` or `reverse`, to prefetch it and to call `locate_site`. `motifs_per_group` counts `sizeof(window_hit)` twice per sequence when both strands are scanned, so the group shrinks toward its floor of 8 sooner. The losing hit is dead weight from the end of its block's scan until the group is analysed.

My plan is to settle the winner during the scan, while both hits of the block are still in cache. The reverse hits only need to exist for the block being scanned, and at most for two motifs at a time, because `best_windows_of_two` handles a pair. So a small `block_rc_hits` of 2·n entries replaces the full-size `rc_hits`. Straight after each pair, or the odd last motif, a `keep_better` pass runs over the block's slice. It compares with `reverse_wins` and overwrites the given hit with the reverse one when the reverse wins. It also records the winner as one byte in a new `reversed` array, laid out like `hits` (g·n + first). I also considered keeping a second full array but analysing it sooner. That does not save memory, and the byte flag is the smallest record `analyse_hits` needs in order to tell `locate_site` and the scored entries which strand won.

The copy inside `keep_better` uses a `memcpy` whose source pointer is picked by the flag. I do this rather than branching on the winner, which is unpredictable and would mispredict often. It also avoids a plain struct assignment, which for a `window_hit` holding a long double may go through the x87 stack. When the reverse loses, the copy onto itself is harmless. I also need to check that `reverse_wins` is called with the same argument order as before, given then reverse, so ties resolve the same way.

Several other places change along with this. `reverse_too` now tests `ws.reversed.empty()`. The constructor sizes `reversed` and `block_rc_hits` only when scanning both strands. `motifs_per_group` charges `sizeof(window_hit) + 1` per sequence on both strands. `analyse_hits` takes `std::span<const std::uint8_t> reversed` and reads the strand as `reversed[i] != 0`, guarded by `!reversed.empty()` for the single-strand case. It always uses `hits[i]`, both for prefetching and for `locate_site`. `ws.last` stores `reversed` in place of `rc_hits`. The header member, the accessor renamed to `reversed_of`, the threading caller and the tests all follow. Anything else that reads `ws.last.rc_hits`, perhaps the figures collection, still needs a look.

The `rc_hits(k)` slices of `block_rc_hits` are sized by the block length (last − first). The last block may be shorter, and that still fits within 2·n. A hit with `best_pos < 0` on both strands is still skipped, whichever one gets copied. With one strand only, `reversed` stays empty and the forward path does not change.

For tests, the both-strands test should still find every best window that a straightforward scan over both strands finds, with the right strand reported. The multi-block group scan test should still match the straightforward scan. That covers the per-block slicing of `block_rc_hits` and the offset of `reversed` at `first`. The group-size test should pin the new per-motif cost against the 32 MiB budget and the 8 to 16 bounds.